Extracting a large payload today sends every byte through the tool: it is read from the container into memory and then written out to the new file. On Linux the kernel can copy between two open files itself, without that round trip. Large payloads should be copied that way where the system supports it, and the tool should still work where it doesn't. The result must not change: each file comes out byte for byte the same. A payload cut short by the end of the container keeps exactly the bytes present, and the next entry extracts normally.

Right now `OutputFile` only takes bytes the process hands it. A payload is read from the `InputFile` into a buffer and then written out through the output's own buffer. For multi-megabyte entries that is two copies through user space for nothing. I want `copyInSystem(handle, source, offset, count)` to append `count` bytes from `offset` of the source to the output's current end. It returns how many bytes it moved. The caller, probably `appendCopy`, adds that to `written_` and sends whatever is left through the ordinary path. `appendCopy` flushes the buffer first, so the descriptor's position really is the end of the file. Returning 0 anywhere means the old path handles everything. That is all Windows needs, since nothing there copies between two open handles.

Linux gives me two tools: `copy_file_range()` and `splice()` through a pipe. `copy_file_range()` is the obvious choice because it may share blocks or let a file server do the copy. On ext4, though, it turns out slower than a plain read and write when the source offset doesn't sit as far into a page as the output's end. Every output page then gets pieced together from two source pages, and each piece leaves a page half written. So I use it only when `offset % pageSize()` equals the output position modulo the page size. I read that position with `lseek(out, 0, SEEK_CUR)`. When the pages don't line up, or `copy_file_range()` is refused, I splice through a pipe instead. Splicing also works across file systems. I cut the pieces at 256 KiB so they end on the output's pages; larger pieces can get much worse.

`copyRange` needs to tell a refusal apart from a partial copy. It counts as refused only when nothing was copied and errno is `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. Anything else, including a short copy or reaching the end of the source, returns what was done, and the caller continues from there. `EINTR` retries. Each call is capped at 1 GiB so the count fits a 32-bit `size_t`. `copy_file_range()` gets a null output offset so the descriptor advances, and later writes land after the copied bytes.

The pipe is opened once per process with `O_CLOEXEC | O_NONBLOCK`, so nothing can stall on it. I ask for 512 KiB with `F_SETPIPE_SZ`, ignore whether that succeeds, and read back the real capacity. If the capacity is under two pages the pipe isn't worth keeping. A piece that starts inside a page takes one more pipe page than its length, so a piece is at most the capacity minus a page. If draining the pipe into the output fails partway, bytes stay stuck in it. In that case I close the pipe and let the next use open a fresh one; otherwise those bytes would leak into another file. A fill of zero or an error stops the loop, and `done` counts only the bytes that reached the output.

Other things have to change along with this. `write()` should skip its buffer when handed a block at least as big as the buffer: flush first, then write the block directly. The fault preload must cover `copy_file_range` and `splice` too. Otherwise the injected `EIO` and the read delay would silently stop applying to large payloads. A slowed copy should also move at most 64 KiB, the way a pread of the tool's buffer would.

Tests should cover sizes just below, at and above 64 KiB, plus one of a few MiB. Each size should run with the payload both aligned to a page and offset into one, so both the copy and splice paths run. Each case should also be cut off at various points, including zero, one byte and one short of the end. Every cut must leave exactly the bytes present, and a following small entry must still extract. A direct test of `appendCopy` between ordinary writes should confirm the copied bytes land in order.